Parts of the code, this test file included, do not match the project's clang-format style. Some lines run past the column limit. Some initializer tables and switch statements are laid out by hand in a way the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and any format check fail. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later changes carry only their own edits.

The test code works, but a few lines don't match what the formatter produces. One line in `Snapshot` is too long: it appends the regular-file mtime after an `S_ISREG` test on the same line. The `while` loop in `BlockDigestsAreKeptInTheCopy` has the same problem, with the `ReadBlock` call and the comparison to `Block::kData` on one line. In `BlocksOtherThanTheHeadersSayFail`, the "last-unpacked-longer" entry opens its lambda on the line of the label. The method-refusal table in `ArchivesOfOtherMethodsAreLeftAlone` has one case per line, and the formatter packs these into columns. None of this is a bug. It is drift: the next person who formats the file inherits these edits as noise in their own change.

I'd rather run the formatter over the affected files in one sweep than fix lines by hand. Hand fixes would drift again. The tool's output is the only layout that stays stable. The same pass reaches other files too: switch case labels get indented, short cases go on one line, and long argument lists and brace initializers are rewrapped. So this file is one part of a wider, mechanical cleanup.

The refusal table looks a little worse packed into columns. I could keep it as it is with formatter-off markers, or force one entry per line some other way. I'm choosing to accept the tool's output as it stands. Exceptions scattered through the tests defeat the point of a uniform style. `WrittenEntry` in the callback code now goes one field per line, which is just how the formatter handles it. I need to check that nothing but whitespace and line breaks moves. Every string literal, lambda body and case entry has to keep its exact content and order. That is especially true for table data such as the `"-m0=PPMd"` and `"7zAES"` entries, where a slip would quietly change what a test covers.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites still build and pass unchanged. That covers the decoded-extraction tests, the method matrix and the size-query table. A second run of the formatter over these files should report no further changes. That confirms the layout is stable and not left halfway between the old style and the new one.